When `zelk-list check` cannot open its LIST operand, it prints only "cannot read PATH" and gives no reason. Users cannot tell a missing file from a permissions problem or from a directory passed by mistake. The message should say why the read failed.

In Check, the stat call, the directory test and the ifstream state are all folded into one condition. That condition throws ReadError with just "cannot read " plus the path. The three failures have different causes but produce the same text. For a missing or unreadable file, errno from stat or the open already holds the reason. For a directory, stat succeeds, so errno has nothing useful to say and the case needs its own wording.

So I split the condition. When stat fails or the stream does not open, I append strerror(errno), which needs errno.h and string.h. A separate S_ISDIR check, placed after the first, reports "a directory". One caveat: if stat succeeds and only the open fails, errno probably comes from the open, though ifstream does not promise this. The later rdbuf failure keeps its plain message. Tests should pin the nonexistent-path message with its strerror text and the directory message.